When the stored source for a ledger is missing, lacks the expected function, or has been edited into a shape that no longer fits the ledger, the derived SQL is still cut and handed on. A rebuild or a check can then run something that does not stand for the ledger. For example, a GROUP BY that names none of the ledger's keys still gets through. A mistyped owner silently yields empty items.

Each derived statement should be judged before anything runs it. A faulty item should be refused with a message that names the unit, the function and the cause. A run where neither unit exists for the owner should stop before the first item and point to the owners that do have the units. Columns the statement gives that the ledger cannot hold should be reported, not dropped silently.

Today DeriveGoodsLedgerSql and DeriveAccountLedgerSql return nothing. The header says that with no source for the owner the slots stay empty, and database errors are thrown as db::Error. ScanSource walks the rows only to move the progress bar through StepThrough, then scans from the first row. Nothing asks whether the function header was ever found, or whether the SELECT that was cut still makes sense. So a damaged source can yield a statement that groups by none of the ledger's keys, and RebuildLedger would DELETE and re-INSERT with it.

I want each derived item judged where it is derived, because only the derivation knows what it looked at. The progress walk already touches every row, so I can note in that pass which headers appeared, as a per-item array of flags, and count the rows. From that come three causes, in order: no rows at all, which means no stored source; rows but no line equal to the item's FunctionHeader, which means the function is missing; and a statement that fails a pure text check. The cause goes into a per-item Refusal string, prefixed by StatementOrigin when the statement check fails, for example "MDLITEM.ChangePositionDaily_New". I would rather store the refusal than throw at derive time, because the derivation of the other items should still go on. The runner and the rebuild then call RequireRunnableStatement, which throws DerivationRefused just before execution. Making DerivationRefused a runtime_error lets existing catch sites report it like any other failure.

CheckDerivedStatement stays pure text so it can be tested without a database. The SELECT must start with SELECT, have a FROM and group. It must give at least as many columns as the INSERT names. Its GROUP BY must name each key column of the INSERT, meaning the columns the SELECT gives before its first SUM. The edge case that shapes this is a subquery: when the outer GROUP BY line is deleted, an inner GROUP BY still exists. A bare "has GROUP BY" test would therefore pass it, and only the key comparison catches it. Items 5 and 6 are built here from fixed text and are not judged, but item 5 is keyed like item 4, so it should be refused when item 4 is.

The derive functions now return bool: false when the owner has no stored source of the unit at all. RunItems needs that, because when both come back false the owner is probably mistyped and nothing in the run means anything, item 6 included. It throws before the first item. NoStoredSourceMessage builds the text, naming the units looked for in ALL_SOURCE and listing owners that do have them. If that extra look-up fails, it should only drop that part rather than mask the real problem. Exposing kGoodsUnit and kAccountUnit lets the runner name both units without repeating literals.

For extra columns, ColumnsLeftOut takes the recordset's fields from the first one MatchInsertColumns did not cover. ColumnsLeftOutNotice phrases them as "<origin>: the ledger has no column for A, B; left out of the <what>", so a dry run can tell the user about something like DBLOUTPLANNED. The rebuild's callers and the dry-run path need updating to collect these notices.

Tests should pin down the following. Deleting the stock ledger's GROUP BY line from ALL_SOURCE makes the rebuild refuse with the exact key-column message, and no statement or query is issued. The ledger rows stay the same. A dry run reports the left-out column notice. A run where both units are missing stops before any item runs.